Levels that are lost when their clock runs out give the player no sign of how much time is left. The timer runs unseen, so a level can end in a loss without warning. Every design that has a deadline should show the remaining time on screen, counting down from the full clock to zero. That covers the lanes, caves, timing, stack, doors and taps designs. The runs and the wind design are left out, since the wind is won rather than lost when its time runs out. The display must not get in the way of play.

The builder already wires deadline losses through end_when, or through a block comparing against a "clock" variable in the cave with pads. Nothing about the time left reaches the screen. I am adding a "Clock" pad type using colours 26 and 27, and a builder routine that computes the time left as the limit minus seconds(). It clamps that at zero with a max and stores it in a "left" variable. The clock fixture is then placed at x 0, y 0, z row minus 3, which is nearer the camera and clear of the play and the gates' posts. Its position is reset each tick to an anchor point plus a lift of left × 4/full on y and −2 on z. The block starts four cells above the anchor and sinks level with it as time runs out. I anchor it to the ball where the level has one, and to a fixed vector elsewhere.

I am not building a text or number display. Moving a fixture reuses what the builder already does with SET_POS and reference_at, and it is easy to read at a glance. The limit is not always a constant. In the cave with pads it is a variable, so one overload takes a Pos and terminal plus the nominal full time, and a float overload feeds number(limit). Clamping at zero keeps the block from dropping below its anchor after the deadline.

Kits gain a clock member, set only where design_has_deadline holds. Lane games get it separately because they use an empty CourseKit. The test should play one level of each deadline design untouched. It should check that the level is lost, that "left" is above 2 after the second tick, and that "left" is exactly 0 at the end. It should cover at least 20 designs. The runner needs a way to watch a named variable for this.